When a program under the scaling wrapper calls SDL_UpdateRect every frame, each call enlarges the whole rectangle into the window and updates all of it, even when nothing has changed. A settled pile under a still pointer still costs a full k×k copy and window update every frame, so CPU use grows with the scale factor for an idle picture. Redrawing should cost little when little has changed: unchanged frames should cost only a check, and only rows that actually changed should be copied and updated. Resizing or maximising the window must still bring back the picture last shown.

Today, __wrap_SDL_UpdateRect clips the rectangle to the surface and hands it to show, which writes every pixel as a k×k block into the window. Then it calls the real SDL_UpdateRect on that area. No call ever finds out whether those pixels differ from what the window already shows. shown.kept exists only for resizing. Before the window is remade, keep_picture reads one window pixel from each block back into kept. It does this only when the old window's bytes per pixel match kept's, and it locks the window if SDL requires that. So a program that presents its full surface every frame pays for the enlargement and the update every frame, and that work grows with k².

The fix I want is to make kept a standing copy, in the surface's own pixel format, of what the window currently shows. On every update I compare the program's rows in the rectangle with kept's matching rows. Each row that differs I copy into kept, and I track the first and last such row. The rectangle then narrows to that band of rows and keeps its x and width. If no row changed, I return before show and before the real update. A settled screen then costs one memcmp per row and no longer depends on k. I narrow by rows and not by columns, because a row comparison is one memcmp over a contiguous span. Finding changed columns would mean comparing pixel by pixel for a small extra gain. I could compare against the window instead, but the window holds k² times as many bytes and may not share the surface's pixel size. Comparing against kept avoids both problems.

With kept always current, keep_picture and its read-back can go. resize no longer needs the bytes-per-pixel check or the lock. It remakes the window, fills it black, and always shows kept. The change in kept's purpose should show in its field comment and in the header note about SDL_UpdateRect.

Kept and the window have to agree from the very start, or the first frame's comparison is wrong. In __wrap_SDL_SetVideoMode I fill kept black along with the window, then really update the whole window once. That way the black the window shows is actually on screen, and a first frame with black rows correctly skips them. An empty rectangle falls out naturally: no row compares different, first stays −1, and the call returns early, where before it reached show with nothing to draw. Palette changes that leave the pixels alone would now compare as unchanged. I still need to check how palette updates reach the window elsewhere in the wrapper before relying on this path.

Since the changed rows are still enlarged in full, widen_row in the scaling code should get cheaper as well. It should use one division per row instead of one per block, and a single memcpy when k is 1.

A test should check several things. Presenting the same surface twice makes no second real update. Changing one row leads to an update covering exactly that row's k-high band across the original rectangle's width. Changes in two distant rows give one band spanning both. A freshly opened window is black and shown. After a resize, the last presented picture comes back in place, including when the program never presented anything.